When a persona token is minted or self-renewed and the process gets a signal (Ctrl-C, SIGTERM) partway through, the token can already be live at the auth host but not yet stored or revoked. Nobody is told it exists. Minting and storing should act as one step that a signal does not split. The store's locks should be taken before the request goes out. If a signal arrives during the step, the run should finish the step and then stop, saying what was minted for which persona and how to revoke it.

Today both `mint_and_store` and `self_renew_token` await the mint, either `mint_persona_token_as_parent` or `self_renew_persona_token`, through ORVEL_CO_ASSIGN_OR_RETURN. They then hand the result to `store_persona_token_or_revoke`. Between those two awaits nothing holds the credential store's locks. If a signal lands after the host has issued the token, the process can die holding a live token it never stored or revoked. A lock wait for another process can also fall inside that window. I want one entry point in the mint module, `mint_and_keep`, that takes the mint awaitable before it is awaited, plus the slug, auth base URL, previous credential and no_store flag. Unless no_store is set, it takes the store's locks first. It guards the whole step with a FinishOnSignal, and the final message names the token (by id or prefix) with a revoke hint.

I take the unawaited awaitable rather than having callers take locks themselves. That keeps every caller, including the separate credential-renewal path, on the same sequence. `store_persona_token_or_revoke` grows an optional held-store pointer so it can reuse the locks already taken. Here both call sites shrink to a single call. `self_renew_token` still passes `stored` as the previous credential and still wraps the result with `ensured_token_summary("self_renewed", ...)`. Tests should check three things. A failed mint still returns its error unchanged. With no_store set, the step goes through without the store's locks. A signal during the step lets the store finish and then reports the token's name and revoke hint.